The Display Grid dialog opens with no help binding, so pressing the help key there does nothing useful. Many other dialogs have the same gap, or only bring up generic help. Each dialog, starting with this one, should open its own help topic when the user asks for help.

The LayoutGridWindow constructor sets the object name "frmGrid", the title "Display Grid", the window flags and modality, but it never installs a help key. Some other dialogs call InstallHelpKey(*this, messages_) with no topic, so they can only show generic help. Now that InstallHelpKey takes a help context, I give this dialog its own topic, help_context::LayoutGrid, which lives in forms/help_topics.h. The same change reaches the other forms: Settings, grid colours, plan view, results (the TORVA or GAFE topic), disclaimer and the rest.

I call it right after setWindowTitle, next to the other window setup, because the dialog already holds messages_ by then. shell/FormHelpers.h is already included here, so only the help-topics header is new. A test should open the grid dialog, send the help key, and check that the LayoutGrid context is the one requested.